Nested user-function calls slow down badly with depth when the body wraps its argument, as in H(X)=(X+1)*2, instead of merely following it. Each level's finished text seems to be copied again for every level above it. Expanding such nests should grow roughly linearly with the text. The result must not change: each argument still lands wherever the body names it, including when an argument is repeated, reordered, left out, missing or extra.

Today the expansion probably expands each call's arguments into separate strings and then hands them to InsertFunctionBody, which takes the state, a slot and a vector of argument strings and returns a new string. The definition is probably read again on every call. In a nest like H(H(H(1))) with a wrapping body, each level's result becomes an argument string that the level above copies into its own fresh text. Deep nests therefore pay for the same characters over and over. My plan is to read a body once into text pieces and argument slots, with parameter names capitalised and matched by lookup. A name directly before a bracket counts as a function and never as a parameter, and an empty word never counts as a name. When every argument appears at most once and in call order, each argument can be expanded straight into its place in one shared output. Any other body, one that repeats or reorders its arguments, still needs the arguments expanded aside first. InsertFunctionBody then leaves the header. I will also add a benchmark for the wrapping body next to the existing H(X)=X+1 one.

The test has to pin down where arguments land on both paths. Nested wrapping, as in W(W(3)), covers the direct path. P(1;W(2);3) with body A-C checks that a skipped argument is dropped. P(1;2) must give "1-" because a missing argument is empty, and a fourth argument must be ignored. R with its arguments reversed and T using A twice cover the fallback path. Lowercase x in W's body must still match X. A mixed line with the | separator, and an unclosed trailing W(, check that everything around the calls is kept.